Several shared utility headers are scattered across the services and document folders, even though security, validators and other modules depend on them. These include ConfUtil, PastaExecutavel, GnreNamespace, XmlTexto, ISSLForwarding, SenhaEmbaralhada, UFs and GNRETipos. That makes the dependencies misleading. They should live together as common code, and every include across the project should follow the move so the build keeps working.

Right now this file pulls GnreNamespace.h from document/ and ConfUtil.h and PastaExecutavel.h from services/. Other files do the same. Some use a bare "GnreNamespace.h" or "GNRETipos.h" that resolves only relative to their own directory. So low-level helpers appear to belong to higher layers, and security code looks like it depends on services. Configuracoes.h, IConfiguracoesOwner.h and RecursosEmbutidos.h stay under services/, so only the generic helpers move. I'm relocating those helpers into common/, next to Exceptions.h, Win1252.h and Base64.h. I'm not adding forwarding headers at the old paths, which would keep the misleading layout alive.

Every include of the moved headers has to be rewritten with the common/ prefix, including the bare relative ones in the GNRE document files. The build system's source and header lists probably need updating too, and I still need to check that. No behavior changes. The real test is a clean full build on all platforms, including the WinHttp and WinCrypt paths, plus a search confirming that no old path remains.